When the controller's own axis-mask read fails, nothing is shown today. The transfers that depend on that read still stop on the failure, so the user sees a transfer stop with no explanation. The failure should be reported with the same communication alarm as any other failed exchange. A reply that simply goes missing should be asked for again instead of counting as a failure.

Right now ReadControllerAxisMask sends "0RD0" in a way that keeps failures quiet. An error reply makes it return 1 and leaves the dialogs empty. The only message the user ever gets comes later, when ReadAxisMask fails on the same fault. The callers of ReadControllerAxisMask abandon their transfers when it fails, and they rely on the failure already having been shown. That reliance breaks here. The same idea is behind making the link still report an unusable reply when the "0CM0" recovery goes unanswered, while a quiet send still adds nothing. So the fix belongs in the read itself: it should use the link's reporting, retrying kind of send rather than the quiet one. I could make every caller show its own message instead, but that repeats the text in several places and could show it twice.

Going through the link's own report means a single lost reply is sent again and the read still succeeds. The test should pin this. With one Silent fault on "0RD0", the last two requests are both "0RD0". The read returns 0 and shows nothing. Pc(1) stays in use, Controller(1) is cleared and Controller(2) is set. With an Error fault, the read returns 1 and there is exactly one text, starting with "Communication error occurs!\r\n". A following ReadAxisMask on the still-failing link then adds its own message, which brings the total to two.